The installer builder can be pointed at an output file that is also one of its own inputs: the project file, the stub, or a packed source. It might be the same path, another spelling, or a link. The build then replaces that input with the new installer, or reads it mid-write. The builder should refuse such a build with a clear message before it writes anything.

Today the source-file header offers ReadSourceFile and ProgramDirectory. Nothing lets a caller ask whether two paths name the same file. Comparing path strings is not enough, because a link, a relative path or different case on Windows all name the same file under another string. So I'm declaring a small identity type holding a device number and a file number, with defaulted equality, and a function that returns it, or none when the file doesn't exist or can't be queried. On Windows it comes from the volume serial and file index. Elsewhere it comes from stat's st_dev and st_ino. The optional return matters: a missing output is simply a new file, and the builder then has nothing to check.

The builder should run this check after PlanItems, comparing the output's identity against the project, the stub and each planned source. Each case gets its own message, naming the clashing key for the stub and for a packed source. Tests should cover the output being the project through a relative spelling, the output being a hard link to a packed source, and an output that doesn't exist yet, which must still build.